The TeeAppend tests put a single gtest EXPECT_ under a bare if in two places. Since those macros expand to their own if/else, compilers can warn about an ambiguous else, which clutters the build or breaks it when warnings are errors. The tests should compile without these warnings and keep checking exactly the same things.

In EachSaveAppendsWhatIsNewAndTheFileIsTheChart, the size check against before runs only when the save is Save::Unchanged. In LaterSavesResolveInOrderAndACutOffLastSaveIsLeftOut, the check that the warning mentions path() runs only when the tail is non-empty. Both are written as an unbraced if whose body is one EXPECT_ macro. gtest builds those macros from an if/else, so the outer if ends up holding a hidden else, which is what -Wdangling-else and the matching clang warning flag. The logic is fine. Only the form sets off the warning.

The smallest fix is to put braces around each body. I won't rewrite the checks into unconditional ones, for example by comparing against a ternary, because that changes what the tests say and makes them harder to read. I also don't want to silence the warning for the whole file. Behaviour must stay exactly the same, so the tests still pass as before and each condition still guards only its own expectation. Other test files probably use the same pattern and are worth a quick search.